SVILUPPO currently runs even when some positions of the system have no number 1..90, because they were never typed or were typed as 0. It should instead warn which positions are missing, with consecutive ones shown as ranges, and develop nothing. A system built on empty slots is meaningless.

Today Sistemi::Sviluppo refuses to run only when there are not enough numbers for the chosen quantity. After that it builds the request from ctx_.stato.NumeriSistema and develops it. Positions 1..n that were never filled, or that hold 0, still go into the columns. The header for the numbers module is the natural home for a check, next to InserisciNumeriSistema. I plan to declare NumeriMancanti(numeri, n) there, returning an optional message.

The check clamps n to 90 and treats any value outside 1..90 as missing. It folds consecutive missing positions into "p'-q'" runs separated by commas, uses singular or plural wording by count, and returns nullopt when nothing is missing. Sviluppo will show the message as ATTENZIONE and return before the wait cursor is set. Tests should pin down runs at the start and end, a single gap, an n above 90, and the all-present case.